The clip fades overlay stays shown even when neither fade is at least a pixel wide, so it has nothing to draw. A shown painted item still clears its image on every zoom step, which wastes work. The overlay should expose, as a notifying property called hasVisibleFade, whether either fade is visible at the current zoom, so QML can hide it when there is nothing to paint.

Right now FadesOverlay paints the fade-in and fade-out ramps from pixelsPerSecond_ and the two source fade durations. IsVisibleFade already decides when a ramp is narrower than a pixel and draws nothing. Nothing outside the item can see that decision, though, so QML keeps it visible, and each zoom change makes it repaint a blank image. I will derive a boolean from the same IsVisibleFade checks: true if either the fade-in or the fade-out is visible at the current pixels-per-second. I will store it, expose it as a read-only property with its own change signal, and only emit when the value actually flips. Any binding that hides the item then does no work on zoom steps that leave visibility the same. The inputs are the pixel scale and the two durations, so I recompute in exactly those three setters. I run the recompute even when a setter's value is unchanged; that is cheap and idempotent. Region start and end don't affect width, so those setters stay as they are.

Tests should pin down several things. A 0.5 px fade reports false. Doubling the zoom makes the same fade 1 px and reports true. Zooming back flips it again, with exactly two signals in all. The property-notification test should include hasVisibleFade. The QML that would bind visibility to it still needs a look.